A few lines in the admin restore tests run well past the line length the rest of the file keeps to. These are the "stat" case in the table of file commands, the construction of each background shell command, and the stream that writes the held SQL script with its sleeping trigger. They are awkward to read and review, and they will probably keep tripping the project's formatter check. I want them laid out like the surrounding code, with what each test does left exactly as it is: the same commands, the same inputs, the same expected output text.

The test that starts file commands while a restore is at work builds a table of cases. Each case gives a name, the arguments, the input, the server setting and the expected output. The "stat" entry puts its whole expected string on the same line as the rest of the entry. I can break it after ownerSetting and carry the string onto a continuation line. A split at that point leaves the string itself and every value in the initializer unchanged. In the same test, the std::make_unique<Background> call builds its argument vector inline: "-c" plus the quoted exec line and the input redirection. That one call is very long.

For that call I prefer a named local, shell, of type const std::vector<std::string>, over wrapping the call across more lines. It gives the "-c" and command pair a name, and both statements then fit on one line each. The vector has the same two elements as before. The Background receives the same program, arguments, directory, false flag and "command" + n label. Only the source form changes.

In the restarted-server test, the std::ofstream that writes held.sql joins adjacent string literals around an inserted kHangBoundMs / 1000. The literal before the insertion sits on a line that is too long. I can end that literal right after "pg_sleep(" and begin the next line with the << operator, indented the way the formatter likes it. The literal text still runs straight into the number and then into "); RETURN NULL; ...", so the script the file receives is unchanged.

These are layout edits only, so no new test is needed. What must hold is that the existing tests still pass with the same expectations, and that the formatter accepts the file. It is worth checking that no literal was split in a way that adds or drops a character, above all around the pg_sleep call. The other files in the set may need similar reflowing; I should look at them before I'm done.